The sound output always runs at its short, quick period, even on screens where only music plays, such as the title or menus. There a short period does nothing useful: it wakes the mixer and the sound server about four times as often as needed. The output should run at a calmer pace wherever no sound effects play and switch to the quick pace for the running level. The switch must be in place before that stage's opening sound plays, and the calm pace must return once the level is left.

The audio device now has a quick/calm setting. Quick is the default and gives 512-frame periods; the calm pace gives 2048. Changing the setting on a running output reopens it and keeps its voices. Nothing sets it from the game yet. I want the stage list to set it whenever it switches stages. A stage declares whether it plays effects through a new virtual on TGmStage, false by default and overridden to true in TGmStage_Running. SetCurrentStage then sets the device's pace from that answer. The order matters: the old stage's Leave runs first, then the pace is set, then the new stage's Enter. The running level starts its opening sound in Enter, so the pace has to be right by then, or that sound would start on the slow period and then be reopened at once. An alternative is for each stage to set the pace in its own Enter and Leave. I'd rather keep it in one place, because forgetting to restore it on Leave would leave the output in the wrong mode.

Edge cases: Sound or its Device may be missing, for example without an audio backend, so the call is guarded on both. The dummy output used in tests is expected to supply a device, and the test asserts that up front.

The stage-list test should pin down three points. After entering a non-effects stage the device is not quick. Inside the running stage's Enter it already reads quick, which the test stage records in its own Enter override. Going back to the title turns quick off again. The test file now needs the audio device header, and its own header moves to the top of the includes.